Creating a Qt drawing surface currently resolves a default font and builds font metrics straight away, even when the surface only fills rectangles and never measures or draws text. That work is wasted for text-free surfaces, so creating a surface should cost nothing for fonts until text is measured or drawn. Results must not change: measuring text right after creation still uses the default font, and the surface should also stop keeping a font copy it never reads.

Right now the `QtSurface` constructor calls `setFont(FontRequest{})`. That converts the description into a `QFont`, stores it in `font_`, fills `metrics_`, and hands the font to the painter. After that, `textWidth`, `lineHeight` and `drawText` read `metrics_` directly. Nothing else reads `font_`: it is set and then left alone, because the painter and the metrics each keep their own copy. I plan to make the constructor initialise only the painter, and to add a private `metrics()` accessor. It calls `setFont(request_)` when `metrics_` is empty and then returns the metrics. All three text paths will go through the accessor. `setFont` will build a local `QFont`, and the `font_` member will go away in the header. An explicit `setFont` still sets up metrics at once, so lazy setup only matters for surfaces whose first text call comes before any `setFont`.

The edge case I need to check is the early `return` at the top of `setFont`, because its condition decides everything here. If it skips work only because the request equals `request_`, then the first lazy call passes the default `request_` and returns without filling `metrics_`. The accessor would then dereference an empty optional. The check has to treat an empty `metrics_` as "not set up yet". The old constructor had the same risk, so it probably does this already, but I will confirm it. Tests should cover four things. A surface that only fills and clips must work. `textWidth` and `lineHeight` called right after construction must match the default-font values. Calling `setFont` before any measuring must use the new font. Rotated `drawText` on a fresh surface must still read the ascent correctly.